The change log keeps a separate heap-allocated list of changes for every recorded version. An editor records a version on nearly every keystroke, so this means one small allocation per edit plus a separate running total of changes to keep in step by hand. I want the log to keep all recorded changes in one shared store, in order, with each version remembering only how many changes it owns. Recording, trimming by version and change budgets, restarting, and mapping offsets from an older version must behave exactly as they do now.

Right now `record` copies the span into a fresh vector held by each `Entry`, and also adds to `changeCount_`. `trim` drops entries from the front while there are more than `maxVersions` (at least 1), or while more than one entry remains and `changeCount_` exceeds `maxChanges`, subtracting each dropped entry's size. `map` finds the first entry that produced version `from + 1` by counting back `current_ - from` entries from the end, then walks every change of that entry and every later one. The per-entry vectors are the only reason for the allocations, and `changeCount_` exists only because the total is spread across them.

I am moving all changes into one flat container in recording order and storing only a count in each `Entry`. The container's size then is the total, so `changeCount_` goes away and the header loses that member. Trimming erases the front entry's count of changes from the front of the store. Because the store keeps strict order, the changes needed to map from `from` are exactly the last ones: I add up the counts of the newest `current_ - from` entries and walk that many changes from the tail. When `from == current_` the sum is zero and the offset only gets clamped to non-negative, as before. An entry with zero changes adds zero and needs nothing special. Erasing from the front on every trim is cheap on a deque but costs a shift on a vector, so the store's type in the header probably wants to be a deque. That needs a check. `restart` clears the store alongside the entries.

Tests should cover mapping across several versions with different change counts, with the changes applied in order. They should map after trims driven by both the version limit and the change budget, so that the oldest surviving version still maps and older ones report TooOld. They should include versions that record no changes, and a single oversized newest entry that is kept and still maps.